The keyword guard only checks the page's own source, so a blocked keyword that appears inside a frame goes through unchecked. This includes nested frames and frames from other sites. Content shown through any frame should be blocked exactly as if it were on the page itself.

Today web_SourceChanged takes web.DocumentSource() and returns early unless the source exists and guard::hasKeyword matches it. If it matches, it calls showBlocked() and program_.endAtOnce(). Frame documents never reach that check. For the Qt control, the documented behaviour is that the top document's source is read through one script call, and other-site frames can't be read that way at all. So a page can show blocked text simply by embedding it in an iframe. The browser interface now offers FrameSources(), a list of views of each frame's markup. I add a small helper, frameHasKeyword, that loops over it, and the handler blocks if either the page or any frame matches. I prefer this to joining all the texts into one string, because the interface promises that no keyword spans two texts. It also avoids copying.

Edge cases follow from that. The page source can be missing while a frame still carries the keyword, so the early return must only happen when both checks fail. The views are only valid until the next event. That's fine because I use them immediately inside the handler. The form's existing comment is kept, though the frame path reads views of the control's own markup rather than a copy of its own; it still never touches text typed into the view. Tests on the fake control should set frames with the source empty or clean, and confirm the block fires. They should also confirm that clean frames still do nothing.